When the quick-message window opens and the account cannot be read, it shows " 0" as the credit. A later send then reports "not enough credit", which misleads the user. The real problem is the lost connection, not the balance. A send from that state should report the connection problem and send nothing.

Today Form_Load reads the account through ReadQuickAccount. If the reply is not reached, it shows QuickNoConnectionText and leaves the window open with txtKontor at " 0". Command3_Click then runs CheckQuickCredit on that placeholder and shows the no-credit box. The credit there was never read, so that check proves nothing. I will store whether the load reply was an account reply (IsAccountReply) in a member, m_accountRead. At the credit step in Command3_Click I show GatewayUnreachableText, Critical, titled "Brenvik Uyarı", and return before CheckQuickCredit. I could instead special-case a " 0" credit text, but that would catch a real zero balance. The send screen, frmSonEkran, has the same gap over an empty credit, so it gets the same member and check.

The test should pin down that a load which fails, even if the gateway answers again by send time, leads to the confirmation and then the connection box. Nothing should be sent, the window should stay open, and the listed number should remain. Cases should cover an empty reply, "01", a closed connection, a refused port, a proxy page, a code reply like "07", and a lower-case HTML page.